Asking an open file for its facts (date and time, attributes, volume label, size) costs more than it should. Every call makes a fresh stat of the descriptor, and the read-only check walks the path again by name. With `pelu info` over a folder of a thousand tagged MP3s, those extra system calls per file add up. A reader wants the facts of the file it is reading, as it was when opened, and it should get them without taking a second look. The read-only check must still mean "the user cannot write it", whatever the reason.

Today `ReadOnlyFile::facts` calls `fstat` on the open descriptor every time and passes the result to `fill_facts`. That calls `attributes_of`, which asks `::access(path, W_OK)` to decide read-only. So facts for an open file cost a second stat plus a path lookup, even though `open` already stats the file before it keeps the descriptor. The fix is to keep the mtime, size and device from that first stat in the object and build the facts from them. `facts` can then fail only when the file is not open. The header comment saying it fails when fstat fails has to change to match.

For read-only, I don't want to go back to permission bits. Owner, groups, ACLs and read-only mounts all decide writability, which is why `access` is used now. An open file can be asked through its descriptor with `faccessat(fd, "", W_OK, AT_EMPTY_PATH)`, which avoids walking the path. Kernels before 5.8 don't accept that form. I expect them to give EINVAL, or ENOSYS under some sandboxes. In those cases only, I fall back to `access` by name. Any other errno means not writable. So I pull this into a small `writable(path, fd)`. `attributes_of` then takes a directory flag, the path and a descriptor instead of a whole `struct stat`. `fill_facts` passes `S_ISDIR` and -1 so the path-only route keeps behaving as before. `ReadOnlyFile` passes false, because it opens files, and its own descriptor.

The hidden flag and the volume label are still worked out from the path and the stored device. Their behaviour is unchanged. One trade-off: if the file changes after open, `facts` now reports the size and mtime seen at open. The header comment states that as intended. Only the writable bit is asked live. The device is stored as unsigned long and cast back to `dev_t`, so the cast should be checked for width on the targets.

Tests should pin down several things. Facts of an open file match `path_facts` for the same unchanged file. `facts` returns false after close. A file made unwritable (mode 0444, run as non-root) reports read-only through both routes. Appending to a file after opening does not change the size `facts` reports.